The teammate visibility panel sets every gap between its parts with a bare pixel number written in place: the panel column, the title stack, the form, the date row, the saved-note row, the candidate list and the group rows. The same numbers recur elsewhere in the app, sometimes as local constants, so the spacing scale lives in many hand-typed copies that can drift apart. This screen should take its spacing from the shared design scale the other views use, so one change to the scale reaches it. The layout on screen should look the same as today.

Right now the constructor of TeammateAccessManagement, together with rebuildCandidates and buildGroups, passes raw integers to setSpacing and setContentsMargins. The panel's column and the form column use 18. The title stack and the saved-note row use 6. The date row uses 24. The candidate list uses 4 on every edge for its margins and 14 between rows. The group rows and each entry's column use 12. A group's horizontal row uses 16, and its text stack uses 6. None of these numbers says what it is for, so a reader can't tell whether two 6s are the same token or just happen to match.

The real need is consistency across the app. The calendar import card has its own file-local importCardSpacing of 12, and the training view puts 22 directly between sections. Every screen keeps its own copy of a shared rhythm. The design layer is getting a Metrics namespace of named spacing tokens, and this file should use it like the others. I map each literal to the token for that role. 18 becomes formSpacing, 6 becomes symbolSpacing, 24 becomes pageSpacing, 14 becomes tileSpacing, 12 becomes controlSpacing, 16 becomes groupSpacing, and the 4-pixel candidate margins become lineSpacing. I expect each token to hold the value it replaces, so nothing moves on screen, but I still need to check the definitions in Metrics and confirm that.

I could instead add a few file-local constexpr values at the top of this file. That is exactly the pattern being removed from the import card, and it would leave the scale split across files again. I could also fold similar values together, for example making the 14 and 16 gaps one token. That would change the visual design, and this task is supposed to leave the look alone. So I keep one token per distinct literal and pick it by role, not just by matching number.

The margins are the one awkward spot. The candidate list takes a spacing token as its contents margin on all four sides. That is fine as long as lineSpacing holds the value 4, but it mixes the idea of padding with the idea of gaps. If the scale later gets a separate inset token, this is the place to revisit. Some literals I leave as they are: the icon size 16 passed to SymbolIcon::pixmap is a glyph size, not spacing, and the zero margins are structural, not part of the scale.

Beyond this file, the design Metrics header has to be included wherever a token is used. I need to check whether this file already gets it through another design include or needs its own include, the way the calendar card and training view do. Those two files move to the same tokens at the same time, including the ring radius in the card's focus painting, so the whole app's spacing is defined in one place.

For testing, a widget test that builds TeammateAccessManagement with a small workspace should check that the panel column, the date row, and one group row report the expected spacing() values. It should also check that the candidate list's contentsMargins match lineSpacing on all sides. Comparing the panel's size hint before and after the change would catch any token whose value differs from the literal it replaced.